Comparing very large files is slower than it needs to be. The diff's big working buffers, the line hash table and the per-probe line arrays, are faulted in 4 KB at a time, and on large inputs that costs more than filling them. Where the platform allows, these buffers should be backed by large pages so big compares finish faster.

The hash table constructor allocates `m_slots` with `(m_mask + 1)` entries and throws `std::bad_alloc` if that fails. `reduce` reserves `probeKept` and `probeMap` for the worst case, `probeLength` entries each, relying on untouched pages costing nothing. Both buffers are then written heavily, so every 4 KB page is a separate fault. I'll ask the kernel for huge pages right after each allocation, using the shared `adviseLargePages` helper from `LargePages.h` so that it and the text loader use the same code. The advice only covers the whole 2 MB-aligned span inside the buffer. It does nothing on small buffers, on a zero `probeLength`, or where `MADV_HUGEPAGE` is missing, and any failure is ignored. Advising straight after `reserve` should be fine because `data()` probably points at the reserved block even while the vector is empty.

The trade-off is that a touched region now commits in 2 MB steps rather than 4 KB, which weakens the "pages never written cost no memory" comment a little. I accept that here. The diff output must not change, so tests should check that compares of large and tiny inputs give identical results.